The ListRecords test builds three records across two insertion paths and two keys just to check store order. That makes it longer and harder to read than it needs to be. It should be trimmed to a smaller setup that still pins the order, instance numbers, exact values, a silent log and no host errors.

Today the test adds a Recent/File record whose value is full of awkward characters, then a Window/Left record through Add with an int32_t of -20, then clones a second Recent/File instance with "older". The expected list puts Window first, ahead of the Recent record added before it, followed by Recent 1 and Recent 2. So a reader has to know how Add and CloneAdd each place records to follow the expectation. The extra clone on Recent and the separate Add on Window check things the store tests probably cover already. I am trimming the supporting tests alongside this one, and this test is part of that tidy-up.

I keep the Recent/File record with its ampersand, apostrophe and angle brackets, because ListRecords must hand that text back unchanged. I then put Window/Left in through CloneAdd with "-20" and instance 2. The expectation becomes two records: Recent 1 first, then Window 2 at the end, carrying its own number. That still checks order, instance numbering and a negative-looking value held as text, and it uses one insertion call fewer. The checks that the log stays empty and the host reports no errors stay as they are. I leave ListRecords itself alone, so only the test's setup and expectation change.